The radio page source no longer matches the project's configured formatter. Two statements, the Prxth label text in `showRadio` and the `ptxDbm` choice in `commit`, are wrapped differently from what the formatter produces, so a format check or a format-on-save run keeps rewriting them. Bring the file in line with the formatter so that it stays stable, and leave behaviour exactly as it is.

Both statements are ternaries. In `showRadio`, the one that picks between "Prxth Ber:10" plus the exponent and plain "Prxth" is split across three lines inside the `setText` call. In `commit`, the one that picks between the typed "other" Ptx text and the `radio.ptxDbm` entry from `valueIndex` starts on the assignment line, and its `valueIndex` arguments spill onto an extra line. The formatter wants a different shape. In the first case, the condition and the true branch go on the call line and the false branch is aligned under the `?`. In the second, it breaks right after `record.ptxDbm =` and puts each part of the ternary on its own indented line, which keeps the whole `valueIndex(...)` call on one line. The new lines run to about 100 columns, which is probably the configured limit.

I am taking the formatter's output as it is, with no hand-tuned wrapping and no helper to shorten the expressions. Anything else would just be reformatted again. Nothing semantic moves: the conditions `columnOne == columnTwo` and `pendingPtx_ == kPtxChoiceOther`, the operands and `valueIndex`'s arguments stay the same, so no new test is needed. The existing radio page tests should still pass unchanged. The fake dialog host is moving from scripts to `answer(form, typed, buttons)`, so those tests are being reworked alongside this and need a look, but that is separate from this file.